The title bar of each document sub-window only matches the window's own title where some caller remembers to copy it across, so it can go stale. The title bar should always follow the window's title, including its scroll group letter and current focus.

Today the child frame and its callers keep the sub-window's title in step by hand. FocusChanged sets the frame's own title and then calls setWindowTitle(MakeTitle()) on parentWidget(). OnCommand does the same after SetScrollGroup. RestoreWindow does it twice, and OpenEntry sets it once when the sub-window is created. Any path that changes the title but skips the copy leaves the title bar stale. Because an explicit title is set on the QMdiSubWindow, I am fairly sure it stops showing its widget's title, so those copies are needed only because of that.

I want the sub-window to show whatever title its widget has, so I am removing every explicit setWindowTitle on the sub-window. FocusChanged keeps setting the frame's own title. I still need to check that SetScrollGroup updates the frame's own title; if it does not, the group suffix will never show. A test should check these points: the sub-window title equals MakeTitle() right after opening, it ends in " (C)" after picking group C, it matches again after a focus change, and it loses the suffix after picking no group.